When an imported purchase order carries a stocking quantity too large for its decimal digits (for example a huge order of boxes), the import should fail cleanly, the way a refused database write does. That means the transaction is rolled back, the result is left empty, and the error message names the PODetail insert.

Right now writeImport clears the result and then does everything inline inside a store::Transaction, returning a store::Status on each refusal. A DecimalOverflow raised while computing a stocking quantity isn't a Status. It escapes as an exception and skips the normal failure path. The caller then gets an exception instead of a status, and the result may hold partial counts. The transaction destructor probably rolls back, but that still needs a check.

I'll move the existing body, minus its opening result reset, into an internal writeAll in the anonymous namespace. writeImport becomes a thin wrapper that resets the result, calls writeAll, and catches DecimalOverflow only. On that catch it resets the result again and returns store::Status::failure built from e.what() plus " Inserting PODetail", matching how other insert failures are worded. Catching at this level means the Transaction has already unwound, so no commit happens. I'm not converting the overflow into a Status deep inside the quantity math, because that would thread returns through many call sites.

A test should import a PODetail whose quantity overflows. It should expect a failure status carrying that suffix, an empty WriteResult, and no rows left in the store.